The fixture scan test treats files that the image holds only in pieces as optional. It accepts any carved row under their folder, or none at all. Those files should be expected like carved files wherever the signature scan runs. The test should match each one by name and SHA-256, so that a scan that misses them or lists them wrongly fails.

Right now `Expected` counts only "deleted", "overwritten" and "carved" entries. Entries in the "pieces" state go through `MayBeListedInPart` instead, under the same mode and source condition as carved files. In ListsExactlyTheManifest, any leftover carved row whose folder matches one of those entries is quietly used up, once per entry. A row only has to share the folder, so the check is loose. It lets a wrong name, wrong content, or a missing file pass. `CountInPieces` exists only to serve that leniency.

I want to fold "pieces" into `Expected` under the existing ModeUniversal-or-not-NTFS condition. The test would then treat those entries as carved: a Carved kind, a matching path and name, a matching content SHA, and a size check. Any listed row that nothing matches is reported as not in the manifest. After that, `MayBeListedInPart` and `CountInPieces` have no purpose, so both are removed along with their declaration. Any other callers of `CountInPieces` still need a check. The manifests also need a look, to confirm that "pieces" entries carry the name, size and SHA-256 of what the scan is meant to carve.